The source uses mixed brace and wrapping styles. Some function bodies open on the signature line and some on their own line, some loop bodies sit on the loop line, and some lines are very long. Reviews and diffs are noisy as a result. The whole project should follow one consistent layout, with no change in behaviour.

In the roster code, used_count puts its loop body, the increment of n, on the same line as the while condition. In parse_roster, the line that slices each record with text.mid and pads it with leftJustified runs long enough to spill past a sensible column limit. Neither is wrong in effect. They just don't match the style I'm settling on for the project. That style puts function braces on their own line, puts loop and case bodies on their own line, wraps long lines at the assignment, and aligns trailing comments.

I'm only touching whitespace and line breaks. The counting loop keeps its bound n < RosterSize and its check on RosterDates[n + 1]. The record offsets stay the same. The same reshaping has to go across the other sources, headers and tests, preferably in one pass so the style stays uniform. There is no new behaviour to pin down. The existing roster parsing tests should still build and pass unchanged, and that shows the reformat is purely cosmetic.